A recursive grep over a large tree is slower than it should be because the single walking thread does too much for every file. Before handing a file to the readers it builds several path strings, makes a lossy UTF-8 name, and runs the blocked-path judgement, even though most files match nothing. Batches also stay one fixed size, and each call's read-ahead is bounded only on its own. The walk should do the least per file, the readers should do the rest, and concurrent calls together should not keep more files waiting than one call would. Output must not change.

For each file, the walker currently joins the folder's below-path with the name into `job.below` and turns it into `job.relative` with `utf8::lossy`. With the folder's first file it judges the folder through `search_.check().folder(...)`. For every file it then asks `needs_whole`. When the answer is yes, it also builds the full `path` and `canonical` strings. That is several allocations and a policy call per file, all on one thread, while the workers sit waiting for batches. The name string matters only for a file that yields a line. The blocked check is something any reader can do.

So the walker should record only what the folder's files share: its directory path, canonical path and below-path, in one shared object made with the folder's first file. Each job then carries that object plus its own name. The judging moves to `FileSearch::blocked` on the reader side. It judges the folder once through a `call_once`, so the judged check has to be stored mutably in the shared folder. It then either uses the folder check or falls back to the whole-path policy with joined paths. The reader rebuilds `below` in a thread-local string, and the `Reader` makes the lossy name lazily in `add`, so a file with no matches never allocates it. I keep the per-folder object rather than per-job strings because one allocation per folder is the whole point.

Several edge cases need care. The too-deep check used `job.below.size()`. It now has to compute the folder's below length plus one for the separator plus the name's length, and it only applies when the job has a folder. The `queued` hook now reports `join_path(job.folder->path, name)`. That hook now fires before the file is checked, so a blocked file is still reported as queued, and the comment in `GrepTuning` should drop "after its check". The `util/utf8.h` include leaves this file.

While I am in `file()`, the read-ahead should take a limits struct instead of loose arguments. That struct lets batches start small and double up to a largest size, and shares a files-ahead budget across all calls in flight. The tuning defaults grow accordingly. The parallel test should cover growing batches and a very small files-ahead, including zero, where the walk always has room for one batch. With those tunings the output must stay equal to the sequential search. Blocked files, including names that force the whole-path check, must still be skipped, and paths too deep to open from the searched folder must still be searched.